The input-mode drop-down on the demodulator page of the options dialog ignores the arrow keys. It only changes through its popup list, while every other drop-down in the program also steps with Up and Down. That makes it inconsistent, and it is awkward for anyone working from the keyboard. Up and Down on the closed box should move the input mode, with the same effect as picking it from the list, and F4 should still open the list. Typed characters and the mouse wheel must still never change the mode. The display-kind box should keep ignoring the wheel.

Right now `TChoiceGuard` does two jobs. It always eats wheel events. When its `keys` flag is set, it also eats every key press except Tab, Backtab, Return, Enter, Escape and F4, plain Space, and Down only with Alt held. `cbDemMode` gets the flag, so Up, plain Down, End and PageDown do nothing there. `cbSNRKind` gets it unset, so it only loses the wheel. The whitelist is why the input mode behaves unlike the other lists. It was a deliberate "popup only" rule, and I am reversing it.

I don't want to widen the whitelist one key at a time, and I don't want to keep a two-mode class where only one mode is still in use here. So I shrink the local guard to what its name will say, `TWheelGuard`: it returns true for wheel events and defers everything else. `cbSNRKind` keeps the same behaviour through it. For `cbDemMode` the real need is narrower: typed characters must not trigger the combo's keyboard search. "П" would otherwise jump to "ПЧ-140". I use the shared `TComboKeysSwallowed` guard for that, which comes from elsewhere in the project. Navigation keys stay with QComboBox's own handling.

One point still needs a look: whether `TComboKeysSwallowed` also blocks the wheel on `cbDemMode`, since that box must keep ignoring it. I also need to check how it treats Space, Home/End and paging, so I don't claim more than it does. Another consequence is that each arrow press now goes through `activated`, and so through `cbDemModeChange`. That resets every carrier on every step, not once per list choice. I accept that, because it matches a choice from the list.

The options test needs a new name and new expectations. Typed "П", "p", a space and a wheel turn must leave the index at 0, with no carrier or limit writes, no `SetCarrierMulti` calls and no messages. After that, Down should make `DemMode` 1 and Up bring it back to 0. F4 should open the view, and Escape should close it with `DemMode` unchanged. The existing Alt+Down case still holds.